A layer view with no stack set owns a hidden stack of its own, and code can quietly write into it: callers add layers, change the current layer or get a bitmap that no one else holds. An unset view should show nothing and accept no writes. Edits should go only to a stack the caller passed in.

Today LayerView keeps an m_own LayerStack and hands out a mutable layers() that falls back to it whenever m_shown is null. currentBitmap() even adds an empty layer to an empty stack. So the background module, the ID export, the interaction's drag code and the tests all write through the view. When no stack is set, those writes land in a private stack that nothing else sees. I could keep m_own and only document it, but then the quiet fallback stays. Instead I'm removing m_own and currentBitmap(). layers() becomes const and returns a static empty stack when m_shown is null. A new shownLayers() gives the real pointer or null, so writers have to check for null.

Callers have to change too. TBackgroundModule keeps its own FLayers pointer, taken at Connect, and clears it in Disconnect. ExportIDForPreview bails out when there is no stack. LayerInteraction's move and turn go through a helper that checks the selected index against the shown stack. The tests build their own LayerStack and call setLayers. Any other users of currentBitmap() or the mutable layers() still need a look. A test should pin down that an unset view reports an empty stack and that nothing gets added to it.